The same bit lookup into a word-packed bitset is written out by hand in two places. One is RoutingGrid::test when the grid uses bits, and the other is a local lambda in Router::fillWords. Both should share one definition of "bit i of a word vector", so that the two readings cannot drift apart.

RoutingGrid::test computes the flat index row * width() + column. It then shifts the word at i / 64 right by i % 64 and masks it with 1. The resulting integer is returned as bool. Router::fillWords carries its own lambda, `bit`, which does the same shift and mask on the per-row vectors right, down and above, with an explicit != 0. These are two copies of one idea, and a fix to either one would have to be made twice. I'll put a single inline helper in the shared header that already holds routeOn and obstacleOf. It takes the word vector and an int64_t index and returns the bool with the != 0 comparison. Both call sites use it, and the lambda goes away.

The behaviour should not change. The indices are non-negative row-major or column positions, so / and % on int64_t give the same word and bit as before. The short-circuit bounds checks in fillWords still guard column - 1 and the row edges before any lookup. The run-based path in test is untouched. A test should pin down that test() and the open bits from fillWords stay the same on a bit-backed grid. It should check bits at word edges, indices 63, 64 and the last column.